The ser2net system-test fixture keeps a tiny helper that exists only to grab a free loopback port, which it then calls twice. I'd like that one-off wrapper folded into its call sites so the fixture reads more directly and doesn't carry a function that does nothing of its own.

Right now `freePort()` declares a local int, calls `loopbackSocket(0, &port)`, and returns the port. Its only users are in `startSer2net`, which assigns the results to `rawPort_` and `telnetPort_`. The wrapper adds nothing: `loopbackSocket` already reports the chosen port through its out-parameter, so I can pass `&rawPort_` and `&telnetPort_` directly and drop the helper. I need to confirm nothing else in the file still calls `freePort`. I also need to confirm that `rawPort_` and `telnetPort_` have the same int type `loopbackSocket` expects.

What the helper's name conveyed was that the port is free: the socket is bound briefly and then closed, and ser2net is expected to pick up the port afterwards. I'll keep that meaning in a short comment at the call. This leaves behaviour unchanged, including the narrow race where something else takes the port before ser2net binds it. The existing check that ser2net takes connections on both ports already covers that, so no new test is needed.